The tests and some app code build task and test flag masks from bare hex literals such as 0x1 | 0x20 | 0x40, or from private per-file constants. Nobody can tell which stimulus type, method or orientation a test sets up. The presentation code even tests test-mode bits under training-mode names. I want one shared, named set of flag bits used everywhere, so the intent is readable and the values cannot drift between files. Stored values and behaviour must not change.

In this image test, the training report gets m_dwAufgabenFlags = 0x2 | 0x200 | 0x8000, and the two test reports get m_dwTestFlags combinations of 0x1, 0x10 or 0x20, and 0x40. Another evaluation test keeps its own kLinien, kEinstellung, kKonstant, kHoriz and kVert. CPraesentation::TestAuswerten checks test stimuli with A::OHNE_VG | A::ZIELE and picks adjustment versus constant stimuli via A::SEITEN and A::BILD. Those bits probably coincide numerically with the test meanings, but the names describe the training meaning. So the same bit carries different names depending on whether a training or a test is running, and nothing states this in one place.

I'll put every bit, for both contexts, into one header of plain named constants inside a namespace. The members are uint32_t and get ORed freely. An enum class would force casts at every use, so I won't use one. The catch is that test-mode names like LAENGEN and training names like ZIELE may share a value. That is fine as long as each call site uses the name for its context, and it is why the presentation code has to switch names. Every replacement here has to keep exactly the old value: ZIELE, RUECKMELDUNG and TRAINING for the training chart, and LINIEN, EINSTELLUNG or KONSTANT, and HORIZONTAL for the tests. These tests compare rendered charts, so an unchanged result confirms the mapping. The print, archive, evaluation and benchmark sources need the same treatment so that no literals remain.